The print dialog only opens with the set-up paper of the printer it offers first. If the user picks a different printer there, that printer does not get the paper it is set up to take for the envelope. Each chosen printer should come with its own set-up paper. Printers without a setup should print exactly as before.

Today choosePrinter in PrintDialogs takes one optional QPageSize. The caller works it out before the dialog opens, from printer.printerName(), so it only fits the queue the dialog offers first. Any other queue chosen in the dialog inherits that paper or none. Working out the paper again after exec is too late, because the user has already seen and accepted the dialog's page settings. So I am replacing the fixed paper with a PaperFor function that maps a queue name to its set-up paper. The Qt implementation can then apply it to the initial printer and, probably through DialogPaperPreset, to whichever printer the dialog switches to. An empty function means there are no setups at all, and a nullopt result means that queue keeps its default paper.

Both implementations need the new signature: the Qt one and the scripted test one, which should call paperFor with the printer name. The setupPaper helper has to return this function instead of a page size. print() now loads the setups file itself and passes an empty function when there are no envelopes or the load fails. A test should pin down that queues without a setup receive byte-identical PDFs to before, ignoring creation date and ID.